When a gage comes from a measured rating table whose steps are uneven, for instance growing upward from a few millimetres at the bottom to twenty or more near the top, the printed tick marks can run together. Close ticks merge into one thick bar, and the lowest tick can merge into the baseline, so the reader cannot tell which mark is which. Every tick should print as its own bar at its true head, with visible white paper between it and the tick or baseline below. This should hold whether only some ticks carry labels or every tick does.

The printed gage draws a black baseline at the sill and a tick for each row of the rating table. Labelled ticks are longer than the others. The evenly spaced cases already print cleanly. My guess is that tick thickness is chosen by tick kind alone, or from one spacing for the whole gage, and not from the room each tick actually has. I still need to confirm that in the layout code. With a table whose steps grow (3, 7.5, 13.25, 21 mm and so on), thickness chosen that way fits the wide steps near the top. Near the bottom, where steps are tight, neighbouring bars close up. The first tick, 3 mm up, can also touch the 2 mm baseline.

The rule I want is that each tick's thickness follows its own room. Below every tick there must be white of 0.3 mm, or a third of the spacing to the next bar when that is less. For the first tick, the room is the distance down to the top of the baseline. Centres stay at the true heads. Labelled ticks stay longer than their neighbours and are never thinner. The simpler option would be one thickness for the whole gage, taken from the tightest spacing. I reject it because it would thin every tick on a gage that has just a few tight rows. Gages that are evenly spaced should come out exactly as they do now.

Some edge cases need care. A tick can sit at the sill or inside the baseline itself, and a run of very close ticks can sit below a wide step. The rule has to work with a label on every tick, where every tick is long, and with a label only on every tenth. It also has to work on the on-screen preview, which measures in metres along the gage and has no baseline. Those cases belong in the layout unit tests. There I can check box thicknesses directly and confirm that the evenly spaced tables keep the thickness their kind asks for.

The layout test alone does not prove the PDF comes out right, so I am adding an end-to-end print test. It loads a measured text table with growing steps from the test data. It sets the labelled-tick interval from the data row and sets the first label offset to zero. It prints to an A4 PDF target and asserts success on a single page. It then rebuilds the ticks and expects eleven of them.

To read the result, I rasterise a narrow strip of the PDF. The strip is 0.2 mm wide and sits just left of the spine, past the major tick width, so every tick crosses it, long or short. Then I collect the dark stripes running down the page. I keep only the stripes between just above the top tick and just below the sheet's bottom edge. That should give one stripe per tick plus the baseline. The baseline must be centred 1 mm above the bottom edge and be 2 mm thick, within 0.05 mm.

Each tick's stripe must be centred on its computed height within 0.05 mm. The white gap below it, measured edge to edge to the next stripe down, must be at least the lesser of 0.3 mm and a third of the available room. I allow 0.03 mm of rasterisation slack. I run the test twice, with every tenth tick labelled and with every tick labelled, so both the short-tick and the all-long-tick cases are covered.